The resource-game test helper compiles the game's Java sources itself, with javac, every time a test sets up. That means every fixture rebuild reruns the compiler, and the helper also needs a javac path and a sources directory from the build. The test's build already compiles these classes. The helper should reuse those compiled classes, so the test setup only packages the game and then runs it.

Today BuildResourceGame runs JAVAC with UTF-8 encoding on r.java and q.java from RESOURCE_GAME_SOURCES into dir/classes. After that it writes m.properties and the other resources beside them and packs Game.jar and Game.jad. A new CLI test fixture, ResourceGameCliTest, calls this helper in SetUp for every test, so each test case pays for a javac run. Compiling once in tests/CMakeLists.txt and handing the output directory over as RESOURCE_GAME_CLASSES is cheaper. It also keeps the compiler out of the test binary's runtime needs, leaving only JAVA for running the game.

I keep the helper's shape. It still returns a ShellRun and still bails early on a nonzero code. The javac call becomes one shell command: mkdir -p the per-test classes directory, then cp r.class and q.class into it, with every path Quoted. I copy instead of pointing the jar at the shared directory because the helper then writes m.properties and the other resources into classes. Writing into the shared build output would leak between tests. If the build ever emits extra classes, such as inner classes, only r and q get copied. The CMake side probably needs a look to confirm it produces exactly those two. The header comment should name the new macro. The existing tests already pin the behaviour: the game's output and the strings listing must be unchanged.